When a process forks without exec, the child's copy of a Selector2 loop still shares the wake-up pipe with the loop in the parent. If the child runs its loop, it can read wake-up bytes that were meant for the parent. A signal raised or a deferred call queued in the parent, before or after the fork, then leaves the parent asleep until its wait times out. The epoll set is already separated on the first wait or change. The wake-ups need the same separation: each process should wake only for its own signals and deferred calls, and a child must still wake for anything it raised before its first wait.

The epoll manager already detects an inherited set. It compares the global fork counter s_forks with m_epfd_forks, which is recorded when the set is made, and on the first wait or change after a fork own_set moves to a set of the process's own. The wake-up pipe in SelectorPimpl gets no such care. m_r_wakeup and m_w_wakeup name the same pipe in parent and child, and read_wakeup_pipe drains whatever is in it. So a child that dispatches can eat the byte the parent's raise_signal or add_deferred_call wrote. The parent's pending state is in its own memory and survives, but nothing wakes it to handle that state.

I want the pipe replaced at the same moment the set moves, and in the same places: in dispatch after the thread-owner check, and in the four notify add/remove entry points after the Guard is taken. For that I need to ask the manager whether the set is still inherited, and to call own_set myself so the order is under my control. own_set therefore becomes public, next to a new const set_is_inherited. I gather both into one own_after_fork on SelectorPimpl, which returns at once when nothing is inherited. own_set presumably updates m_epfd_forks, so the work happens once per fork.

I make the new pipe with pipe2 using O_NONBLOCK and O_CLOEXEC, and dup3 its ends onto the existing m_r_wakeup and m_w_wakeup numbers rather than storing new numbers. A thread or a signal handler may be writing a wake-up at that instant without holding the lock, and the numbers it reads must stay valid. With dup3 the write simply lands in one pipe or the other and no locking is needed. The non-blocking flag lives on the new file description, so the dup carries it over. I then close the two temporary descriptors. The pipe goes first and own_set second. That way the new set registers the read number after it already refers to the new pipe, not to the shared one. I want to check that own_set does re-add registrations by number, which I expect it does.

I considered skipping the extra wake-up, but a byte the child wrote to the old pipe between the fork and this point is lost to it, because the parent may drain it. I cannot tell whether such a write happened, so I always call wakeup after the swap. A spurious wake costs one pass of the loop. If pipe2 fails for lack of descriptors, I leave the pipe shared and still move the set. That is the old behaviour for wake-ups and is better than failing the call.

The comment on the manager's header also needs to cover the new query. Because own_after_fork runs on every dispatch and every notify change, the inherited check stays a relaxed atomic load and a compare, so the common path stays cheap.

The test should pin both directions. In the parent, raise_signal(1) before forking so a wake-up byte sits in the shared pipe. In the child, raise_signal(2), then dispatch with a long limit. The child must return before the limit and must have handled signals 1 and 2, since it inherits the pending 1 in memory. The parent must then also wake before the limit and handle only signal 1. Under the thread sanitizer, fork without exec in a threaded process is skipped.